The device monitor thread has no way to report to the frame. Its debug text never reaches the terminal pane, and no busy cursor shows while a capture to file runs. Both should appear on the frame's thread, in the order sent, without the monitor thread ever waiting on the frame.

Today IFrameWindow has three calls. PostFrameMessage queues acquisition messages as events from any thread. ShowRecorderMessage and SetWriteFilesCheck come from the recorder on the frame's own thread and go straight to the std::function handlers on CFrameEventPoster. The monitor thread needs two more calls, a terminal text append and a wait cursor toggle. Neither may block, so I'll add AppendTerminalText and SetWaitCursor to the interface. The poster forwards them as queued calls to the new m_onTerminalText and m_onWaitCursor handlers through the QPointer target. That keeps them in order and drops them if the target is gone. A blocking queued connection could deadlock while the frame stops the monitor thread in OnClose. For the same reason the progress text in the properties dialog moves to a plain queued connection.

The frame wires m_onWaitCursor to a ShowWaitCursor that tracks its state. Repeated calls then leave the override cursor balanced, and OnClose can reset it after it stops the monitor thread. Every IFrameWindow fake needs the two overrides. The acquisition test's fake records the monitor's calls under a mutex, so a test can check the exact order of texts and cursor changes.